The check-character arithmetic for Italian tax codes is written out in more than one place. The supply check has its own copy for the 11-digit numeric code and for the 16-character personal code. The demo payee generator has a third copy to append the control letter. These copies can drift apart, so a code the generator produces could be rejected by the supply check, or the reverse. I want one shared definition of these rules, used by both places. The accepted and rejected codes must stay exactly the same as today.

Today `TVelSupplyCheck::validNumericCode` first matches an 11-digit shape and rejects "00000000000". It then runs a Luhn-style sum over the first ten digits, doubling the ones at odd indexes and subtracting 9 above 9. The check digit must equal (10 - sum % 10) % 10. `validPersonalCode` matches a strict shape. The allowed forms are six letters, the digit-or-omocodia positions using L M N P Q R S T U V, and a month letter from the twelve allowed. It then sums the first fifteen characters, using the odd-place table for even indexes and the plain rank for the rest. The last letter must be 'A' + sum % 26. `demoTaxCode` repeats that same table and loop. That makes three hand-maintained copies of the same rules.

I'll move the arithmetic into `VelCodFis` in the unit model, with `isValidNumeric`, `isValidPersonal` and `personalCheck`, and call it from both places. I considered making the supply check call the generator's code, or the reverse. That would tie production validation to demo code, so a neutral model-level helper is the better home. I'll keep the regex shapes in the supply check. They carry the stricter month-letter and omocodia rules that belong to that validation, and the added comment records the month rule. The shared helper still needs a look to confirm it rejects the all-zero numeric code, since that test moves out of the caller.

`personalCheck` probably returns a null `QChar` when the body contains something it can't rank. The generator should then return an empty string rather than append garbage. Tests should pin down a few things: known valid and invalid codes of both kinds, "00000000000" still rejected, and omocodia codes still accepted. Every code `demoTaxCode` produces should also pass `validPersonalCode`.